Each test helper that runs window frames until some condition holds has its own hand-written loop. The limits and pauses differ, and this one re-renders as fast as it can with no pause at all. The wait-for-the-window behaviour should be shared and consistent across the tests, and it should not spin.

Today frames_until_shown sets a 30-second deadline and calls t.harness.frame() back to back. After each frame it collects rects_saying for the text. It returns the rect when exactly one matches and nullopt as soon as more than one matches. It never pauses between frames. The same kind of loop is copied in many test fixtures, each with its own bound and many with their own sleep or wait_for_frame. The harness is getting a frames_until(done, timeout) of its own, so this helper should use it and the copy here goes away.

I keep one explicit frame first, because the old loop always rendered before it looked. The predicate only records found and stops once it is non-empty. Deciding "exactly one" happens afterwards, so several matches still yield nullopt and a timeout leaves found empty, which also yields nullopt. The 30-second bound stays. The other helpers follow the same way. A test should pin down that a single label gives its rect and that a duplicated label gives nullopt.